Bulk transfers through the USB interface abstraction run strictly one at a time: each read or write on a pipe blocks until it completes before the next can go out. The MTP transport therefore cannot keep several bulk transfers queued on a pipe, which leaves the bus idle between them. Where the underlying stack supports it (libusb on Linux), we want transfers started ahead and collected in order, with a way to cancel them. Stacks without that support should keep working as they do now.

Right now the interface class has only blocking calls: readPipe, writePipe-style writes and writeZeroLengthPacket, each taking a timeout and returning only when done. The Linux libusb device is getting start/finish/cancel per endpoint, and the IOKit-style transport wants to call through the interface. So I am adding matching virtuals here. canStartTransfers defaults to false, and startPipe/finishPipe return a NOT_SUPPORTED failure, so existing implementations stay untouched. The transport checks the flag once, at construction, and falls back to its sequential base behaviour. I am not making these pure virtual, because most stacks would have to fake them.

The contract has to be precise, because callers hand over spans that must stay alive. The rules are: one transfer per start, finished in start order per pipe, and the data untouched until finish. cancelPipe must not return while any transfer can still write the buffer. It also returns outcomes oldest first, including bytes moved before the cancel, since a read may already have delivered a partial packet. cancelPipe returns a vector, so this header needs <vector>. Tests should pin down that finish order follows start order, that partial counts survive a cancel, and that the default path reports unsupported.